Running clang-format over this Unicode/escaping source file produces unwanted changes. The hand-aligned switch tables in isUnicodeSpace and appendEscaped, which pack several cases or a case plus its action onto one line, get reflowed into long vertical runs that are harder to scan. In decodeRune, a few lines put two statements on one line, and the formatter flags these every time. The file should pass a clang-format check cleanly while keeping the compact tables readable, with no change in behavior.

Today isUnicodeSpace uses a switch whose cases are grouped several to a line: the ASCII whitespace characters, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, and so on. Its default falls back to the 0x2000–0x200A range. appendEscaped has a similar switch that maps '\a', '\b', '\v' and others to their two-character escapes, one case and its append-and-continue per line. clang-format with our settings would break these into one statement per line, which loses the table shape that makes them easy to check. In decodeRune, the three lead-byte branches each write `need = N; cp = b0 & mask;` on a single line. That is two statements per line, which the formatter always splits.

I treat the two kinds of code differently. The switch tables are deliberately laid out as data, so I wrap each one in clang-format off/on markers. I keep each region tight around the switch itself, so the surrounding logic in appendEscaped, such as the printable-rune fast path and the `c < ' ' || c == 0x7F` hex fallback, is still formatted normally. The decodeRune lines have no layout worth keeping, so I simply split them into separate statements. Adding markers there would only spread exemptions around for no benefit. The lo/hi overrides for 0xE0, 0xED, 0xF0 and 0xF4 stay exactly as they are.

None of this changes semantics. The existing tests for whitespace classification, UTF-8 decoding bounds and escaping should still pass unchanged. The real check is that running clang-format on the file afterwards leaves no diff. Other files in the project may need the same treatment, and that still needs a look.